When an RTF file holds a metafile picture (EMF, WMF or Mac PICT), the layout cannot draw it and shows a placeholder image. On save, the RTF writer writes that placeholder in place of the real picture, so the metafile is lost. Round-tripping a document must keep such a picture intact, with its original kind, parameter and sizes, so other programs still see the real picture.

Today `Writer::picture` reads the image format's name, fetches those bytes through `pictureBytes` and writes them as an ordinary picture. For a metafile that name is the placeholder, so the original bytes are never written. The reader probably already records the original as a separate image resource and stores its kind, its control-word number and its raw \picw/\pich on the format under `PictureOriginal` and the related properties. So the writer only has to prefer that resource when it is present. I want a separate `originalPicture` that looks up the resource and writes the matching control word: \emfblip, \wmetafile followed by the number, or \macpict. It then writes the stored \picw and \pich, the goal sizes taken from the format's width and height in twips, and the hex bytes. It returns false when the bytes are missing or the kind is something it doesn't handle, such as `MetafileDib`. In that case `picture` falls back to the placeholder path and still writes something.

Range export also has to copy the original resource into the partial document, or a copy-and-paste loses it. A test should read an RTF holding a \wmetafile8 picture, write it back, and check the control word, \picw/\pich and the hex bytes.